The change-password dialog asks for the new password twice, in a "New password" field and a "Repeat password" field, and refuses the save when the two differ. It should ask only once: one masked field, with the dialog made correspondingly shorter at 545×233 instead of 545×263. The existing rules stay: surrounding blanks are dropped, passwords that are too short are refused, and the dialog stays open on a refusal. The dialog also takes on the full theme today. It should keep its designed colours, taking only the shop font and the buttons' hot text colour from the theme, and no text may be cut off.

Right now TdlgPassword builds two password-mode line edits, edtPassword and edtPasswordRepeat, and places them in rows 1 and 2 of the field grid under the username. btnSaveClick passes both texts to changePassword, and a mismatch comes back as a failed ActionResult whose message is shown while the dialog stays open. The dialog is fixed at 545×263 and then ui::applyTheme is run over the whole widget tree, so every colour follows the current theme.

Dropping the repeat field means removing the widget and its "Repeat password :" label row and calling changePassword with only the typed text. That signature change belongs in the admin code as well. The mismatch check and probably passwordMismatchText go with it, and any other callers of changePassword still need a look. With one row fewer the design height falls to 233, so the fixed size becomes 545×233.

For the theme I am not calling applyTheme. I walk the children and set only the font family to theme.ShopFont, which keeps each widget's own point size and weight, so the larger heading stays larger. For the buttons I copy the theme, set ColorButton, ColorButtonHot and ColorButtonText to WinColor::Default, and pass that copy to ui::applyButtonTheme for btnSave and btnCancel. That way only the hot text colour still comes through. This reuses the existing button styling instead of writing a second stylesheet path. The catch is that a wider or taller shop font could clip labels in a fixed-size dialog. So at the end I fix the size to QSize(545, 233) expanded to the layout's totalSizeHint, the same approach TdlgOptions now takes. The dialog never shrinks below the design size and only grows when the font needs it.

The password dialog test should drop the "repeated" column and the mismatch row. It should keep these cases: six characters are stored, blanks around the text are dropped, and five characters show passwordTooShortText with the dialog left open. Inside the modal it should assert that there is exactly one QLineEdit, that its echo mode is Password, and that the dialog size is 545×233 with the test's font. That last check also confirms the expandedTo step does not grow the dialog when nothing needs more room.